The scripted face detector used in tests throws as soon as its script of frames runs out. Flow tests whose camera runs freely cannot know in advance how many frames will be analysed. They need the fake to keep answering with a steady pose that the test can change mid-run, the way a user turns their head.

Today ScriptedFaceDetector answers each frame from a deque of scripted steps. Once that deque is empty, next() throws FaceDetectionError("no scripted frame left"). That is right for tests that count their frames, because running over the script fails loudly. A flow test with a free-running camera, though, analyses an unknown number of frames. It would have to script thousands of identical steps and still race the camera. So I'm adding an optional standing set of faces that every frame gets once the script is used up. A test can reset it at any time to imitate a head turn.

The script still comes first, so mixing the two works. The default, no value, keeps the throwing behaviour. I'm using std::optional rather than an empty vector, because an empty vector is a legitimate "no face" answer. The setter takes m_mutex like the other members, since frames arrive on the frame queue while the test thread changes the pose. next() still records the thread before it answers. A test should check three things: standing faces are returned after the script ends, scripted steps win while any remain, and resetting to nullopt restores the throw.